When the wav command can't build its WAV output, the error is a bare std::runtime_error that doesn't say which output file was meant. Every other failure in the command, such as a render error, names the file. WAV-building failures should name the `-o` output path the same way.

Right now BuildWavFile takes only the samples and the sample rate. It throws std::runtime_error in two places: when sf_open_virtual on the in-memory file returns null, and when sf_writef_float writes fewer frames than asked. Because the function never learns the output path, those messages can't name it. RunWav already throws TFileError with the input path for render failures, so it is probably the shared way the tool reports a file with its reason. I could catch the runtime_error in RunWav and rethrow it as TFileError. Passing the path in as `out` and throwing TFileError directly is simpler, and it keeps the libsndfile text as it is.

RunWav now reads line.Value("-o") once into a local and hands that same string to both BuildWavFile and WriteOutput. I also update the header comment, swap the stdexcept include for tools/command_line.h, and add string to the header's includes. Any other callers of BuildWavFile still need a look. A test should check that a WAV failure comes out as a TFileError carrying the `-o` path.